When the table font dialog is opened and confirmed without changing anything, the table font should stay exactly as it was. On a desktop where the stored face (Arial) is shown as a substitute such as Liberation Sans, an untouched confirm should not swap the stored family or make the saved project file differ from the defaults. A face the user actually picks must still be applied.

The font button ToolButton10 opens the desktop's QFontDialog with the current table font. On a system without Arial, the dialog probably resolves the request to a real installed face, and reports that face (Liberation Sans) as its current font. If the command simply takes whatever the dialog returns on accept, the stored family quietly becomes the substitute. The saved project file then differs from the defaults even though the user changed nothing. The fix probably belongs in the command handling that result: compare what comes back with the font the dialog was offered, and keep the original family when the two match. Any real pick is still taken. Comparing against the stored "Arial" string directly would not work, because the dialog never hands that string back.

For the test I drive the modal dialog with a short-interval QTimer. It finds the active modal widget, records the family on offer, optionally sets a chosen face, and accepts. The first round pins three things: the dialog shows Liberation Sans, form.tableFont() still reports Arial, and the saved file equals kDefaultsFile. The second round picks Liberation Serif and checks that it is applied, so the fix cannot simply ignore the dialog. The exact substitute family depends on the installed fonts, which the test fixes by asserting it.